Learners who open or paste their own texts to type have nowhere in the lesson list to find them again. The texts should appear as a lesson after the course's lessons, with a chosen text shown. The list should follow texts added or removed, and fall back to the course's first lesson when none remain.

Today the lesson list holds only the course's lessons. selectLesson builds lessonFolder from exerciseRoot, the language and the lesson name, so a learner's own texts, kept in ownTextsFolder, cannot be reached through the list. I add a private listOwnTexts that appends the own-texts lesson as the last row. It is skipped if that row is already listed or if MaxLessons is reached, and it blocks the list's signals while it does this. It also enables the exercise controls, since the list may otherwise be empty. refreshLessonList calls it when 1.txt exists in that folder, and selectLesson points lessonFolder at ownTextsFolder when showsOwnTexts is true.

The public showOwnText stores the number for that last row and selects the row. If the row is already current, setCurrentRow would emit nothing, so it calls selectLesson directly. ownTextsChanged counts the files. At zero it rebuilds the list, which lands on lesson index 0. Otherwise, if the own texts are showing, it clamps the current number to the new count. Tests should cover a deletion that leaves none, a deletion of the last-numbered text, and a full list.